Restoring a layer's on-screen picture from its memory copy is slow, especially for large layers. At present the whole memory copy is cloned into a new video bitmap in one go, and most of the time goes to the graphics library allocating and faulting in a temporary buffer as big as the picture, not to copying pixels. Restoring a layer should be noticeably cheaper while producing the same pixels, and every row must arrive intact however the picture's height divides. If the upload fails, the layer should be left without a picture and the failure logged.

Today layer_restore, when the layer has a backup, saves the new-bitmap flags and format, sets ABGR_8888_LE with ALLEGRO_VIDEO_BITMAP | ALLEGRO_MIN_LINEAR, calls al_clone_bitmap on layer->backup, and puts the settings back. Cloning into a video bitmap means locking the whole destination. For a write lock on a video bitmap the library probably allocates a staging buffer the size of the entire picture and then touches every page of it. That allocation and faulting costs more than the copy of the pixels.

Instead I create the picture the same way the no-backup branch already does, with layer_create_bitmap(w, h, ALLEGRO_VIDEO_BITMAP | ALLEGRO_MIN_LINEAR), and fill it myself. I lock the backup once, read-only, in ABGR_8888_LE. Then I walk the destination in horizontal bands, locking each with al_lock_bitmap_region write-only and memcpy'ing rows one by one through each lock's own pitch, because the two pitches can differ. The band height is 1 MiB divided by the row size in bytes. A row wider than 1 MiB would make that zero, so it is clamped to at least one. The last band is clipped to the rows left. Rather than copy with a bigger buffer or keep al_clone_bitmap and tune its flags, I keep each temporary lock small so the library never needs a picture-sized buffer.

Edge cases matter here. If the backup and the new bitmap differ in size I refuse rather than overrun. If any band lock fails I stop, unlock the backup, log the dimensions at LOG_ERR, and return failure. layer_restore then destroys the half-filled bitmap and sets layer->bitmap to NULL. needs_clear is still cleared on that path as before. It is worth a look whether callers treat a NULL bitmap after restore correctly. The helper's pointer arithmetic casts the row index to intptr_t and the width to size_t before multiplying, so nothing overflows on large pictures.

A test should make the last band partial and check every row. A 300×1000 layer has 1200-byte rows, which gives bands of 873 rows, so the second band holds only 127. I fill the backup so each pixel encodes its row in two bytes and its column in one, run layer_restore, and check the first and last column of every row in the result. That catches rows that are skipped, shifted or copied into the wrong band. The existing RestoreShowsTheBackupPixels test still covers the simple single-band case.